When a picture with real transparency is loaded with its transparent pixels turned into the transparent key colour, Save back writes the file with that key as an ordinary opaque colour, so the file loses its transparency. A pane should remember how its file was read, and saving back should write the transparent key as fully transparent pixels again. Otherwise a round trip through the editor quietly changes the picture.

At present `LoadSheet` takes the pane's file as a bare path string, and the save-back command writes the pane's sheet to that path in the file's format. The path is all a pane knows about its file. A sheet read with its alpha mapped onto the keys, which the play command's `alphaToKeys` reading probably also does, is saved with the key colour as opaque pixels. The cause is that the way the file was read is dropped at load time. I will have the pane keep a small record instead of a string: the path, plus whether its transparency became the keys. Save back can then map the transparent key back to alpha 0. Adding a second loose parameter would be easier to get wrong at every call site, and the record can travel with undo steps. That matters because undoing back to a version a file holds should count as saved again.

Every existing call that passes a path has to wrap it, including the photo.jpg case that must stay unsavable. In the save-back test I will reload pane 1 with the key taken from pixel (0,0) and the flag set. I will answer yes to the prompt and trigger save back, then check that the written file's pixel (0,0) has alpha 0. Loads without the flag keep writing opaque colours.